Several game tests each carry their own copy of the same loop. The loop starts a game, feeds it per-tick input, stops at game over or a tick cap, and collects the state hash at every hash interval. The copies can drift apart and make each test longer. The tests should share one way of playing a game to hashes, and their results should not change.

The pad-steering test's `play` builds a `test::TestGame` and an `EventLabel`, then calls `StartGame` and sets `running`. It loops while `tick < kMaxTicks`, asks `input(tick + 1, seats)` for each tick, breaks on `TickResult::GameOver`, and pushes `stateHash` whenever `tick % kHashInterval == 0`. The game-start test has a near-identical copy that differs only in its input (`heldAt`) and in a 1500-tick default. The pad-steering copy is why this file includes game_start, game_tick, state_hash and event_label.

I'll move the loop into the test support header as a template that takes the start, an input callable with the same `(tick, seats)` signature, and a max tick count. Keeping the callable signature means the lambda passes straight through. The body must stay exactly as it is: the break on game over comes before the hash push, and the cap is checked with `<`. Otherwise the recorded hashes shift and the existing expectations fail. The support header then takes over the game and present includes, so this file can drop them. No new test is needed; the current PadSteering and GameStart assertions are what guard that the hashes stay the same.